When a proof finds a violation, the generated counterexample case lists every input device. That includes inputs that stay off for the whole run and that the program never writes, such as an unpressed stop button. The case should hold only the inputs that matter, so that it is shorter and easier to read while still replaying to the same violation.

Right now ProveJob::Run passes the full inputs_ list and the solver's per-scan values in outcome.Inputs straight into RunCaseText. So every input gets a hold line in every scan, even one that is 0 throughout. In the test, M001 (the stop button) is one of those. It is off in both scans, and it has to be in the replay record only because the case holds it. I want to drop an input when it is false in every scan and nothing in the program writes its flag. The "nothing writes it" part matters. If OUT, SET or RES writes the flag, leaving out the hold would let the program drive it, and the replay could go a different way. So I first collect the flags that the Out, Set and Res ops touch. Then I filter the names and the per-scan columns together so they stay aligned.

The test should pin the exact CaseText: the name, scans 2, M000 held at 1 and then 0, the expect line, and no M001 line. It should also stop requiring M001 among the traced devices. The parse-back check after RunCaseText should still hold.